The tag bar code in the markup module reaches up into the app layer, including Main_Window, its views and the app install header, just to wire its toolbars in. Markup should depend only on core pieces like the app context and shared state, so the window code decides where tag bars go.

Right now this file includes app/Main_Window.h, app/install.h, app/mainviews.h and app/sharedstate.h. It also defines InstallTagBars(Main_Window&), which walks TagBarTables() and, for each table, calls BuildTagBar on window.Views().TagBar(++index) with window.Context(). BuildTagBar itself only needs a QToolBar, a table and an AppContext. So the upward dependency on Main_Window, its views and the app install header exists only because of that one loop. The other install functions are moving to a core Installer that carries the context, the commands and the owner, and the markup library should not know the main window at all.

I'll delete InstallTagBars from here and swap the includes for core/appcontext.h and core/sharedstate.h. Main_Window includes markup/tagbars.h, so it can run the loop itself against its own views. It has to keep the 1-based index so each table still lands on the same toolbar. The declaration in the app install header probably needs removing too. A test should check that each tag bar gets the buttons from the matching table in order.